The event test fixture and the USB HID UPS test fixture each carry their own long, nearly identical setup and teardown for a service-mode daemon on a virtual clock. Both set UTC, prepare the log directory, reset the watt and watt-hour state, reset ups_data and the settings, and listen with one user-socket client. Teardown stops the same timers and restores the same globals. Small helpers such as clearing the log are copied too. I want this daemon setup written once and shared, so each fixture states only how its driver is bound. A fix to the shared setup should then reach every fixture.

Today EventFixture::SetUp does the following in order. It sets TZ to UTC, runs SocketFixture::SetUp and creates /var/log under the root. It resets watt sampling and watt-hour history, turns alone mode off, and resets ups_data, daemon_setting and g_utility_failed. It calls init(), then dev_start(ups_data), clears the fake driver's calls, listens and connects an IPC_MODE_USER client into client_. TearDown stops TIMER_DEV_REG, TIMER_DEV_CONNECT, TIMER_WATT and the two monitor timers, drops the client, and resets ups_data, g_utility_failed, init() and watt-hour history before unsetting TZ. HidUpsFixture repeats nearly all of this line for line. The only differences are its sim-bus source factory, matching setup and dev_reset_drivers() before dev_start in place of clearing the fake driver's calls, and the hid_ups cleanup it runs after the timers stop.

I am moving the common part into a ServiceFixture base over SocketFixture. The base keeps the same order and calls attach_driver() at the point where each fixture now starts its driver, between init() and listen(). It calls detach_driver() right after the timers stop, before the client is dropped. EventFixture then only overrides attach_driver with dev_start and clearing the fake driver's calls. It has never cleaned up a driver, so the base's detach_driver should default to doing nothing. I prefer a template-method hook to having each fixture call a base SetUp and then add its own steps. The HID teardown has to sit in the middle of the shared sequence, not before or after it.

client_, clear_log, cache_text and cache_exists leave EventFixture, and clear_log leaves HidUpsFixture. Tests in both suites still use them, so the base has to provide them under the same names and signatures. I still need to check that every use resolves. FakeDriverScope stays a member of EventFixture. The pin is that the existing event and HID tests pass unchanged, especially the ones that depend on first-push timing and on the log and cache contents.